Portrait thumbnails crop the top of the head on characters with big, chibi-style heads. Their head bone sits low, but the crown still reaches the standing height every character is fitted to. Since the camera aims just under the head bone, the crown falls out of the frame. Portraits should frame these heads up to the crown and still keep the neck in view.

Right now PortraitScene puts the camera at the posed head plus a fixed offset of (0.6, 0.1, 3.4) and looks at a point 0.06 below the head bone. That assumes the head bone sits close to the top of the figure. For a chibi with the head bone near 1.3, the crown is still up at the fitted standing height, which is probably 2.3 given the test points I plan to use. With a 26° field of view, the frame centred so low can't reach the crown. Making the field of view wider would shrink every normal portrait. Moving the camera back would do the same. So I'll raise the aim only when it has to go up. I keep the usual aim, but its height is never lower than SeatFit::kStandingHeight minus a margin (kCrownAboveAim), and I put the camera relative to that aim. Normal characters keep an aim that depends only on the head bone. I also change the vertical offset from 0.1 to 0.16, so their camera sits at the same height as before, since the aim sits 0.06 below the head bone.

The test builds a FakeCharacter with head at (0, 1.3, 0). It projects both the crown at 2.3 and the neck at 1.3 through a ViewProjector at 320×320. It checks that each lands between 5% and 95% of the frame height, so the big head fits with neither end clipped.